The joy-picture tests pin more than the contract they are meant to guard, and their failure messages are wordier than they need to be. Today they also hold the loader to running pending events while it works and to a second load replacing the first one's pictures as a whole. Neither is part of what callers rely on. I want the tests cut back to the essentials: every shipped model has its picture and its greyed twin at the same size, the right axis pictures, distinct images, and the shared pictures and hand cursor. Missing files must still stay empty without a message. The other test files are being trimmed the same way.

Today everyShippedModelHasItsPictures loads the shipped catalogue and checks each model in turn. It builds a prefix from the JoyCode and checks the normal picture and the JoyPicture::Off picture separately, each with its own message. It then compares their sizes. For each of the four kAxisKinds it works out an `expected` flag and reports "missing" or "unexpected". After the loop it checks the unknown, not-used and custom pictures with three separate QVERIFYs.

missingFilesStayEmptyWithoutAMessage does more than its name says. Before loading it posts a zero-delay QTimer::singleShot and asserts that the lambda ran during load, so it holds the loader to processing events. At the end it loads an empty JoyCatalogue over the same folder and asserts that picture 0 is gone. That is a separate claim about load replacing earlier results. Both are behaviours the loader may happen to have, but nothing I want to lock in from this test. Dropping them also removes the only use of QTimer here, so its include goes.

Part of the per-model checking is redundant. The QCOMPARE of picture(i).size() against picture(i, JoyPicture::Off).size() already fails when the greyed picture is null, because the normal picture has just been checked as non-null. A null pixmap's size would not match a real image, so the separate Off check adds nothing and I can drop it. For the axes, the condition stays exactly what it is: the axis picture is null unless k is below axisPictures(r). Only the message shrinks to the JoyCode plus " axis %1" with k + 1. The model code and axis number are enough to find the file, and whether it is missing or unexpected is plain from the model. The three shared-picture checks can merge into one QVERIFY joined with &&, at the price of not saying which of the three failed. That is acceptable, since all three come from the same folder.

What must stay pinned is this. Each shipped model has a non-null picture. The greyed picture has the same size. The axis pictures are present exactly up to axisPictures(r). Every model's picture differs from every earlier one. The unknown, not-used and custom pictures exist. An index equal to JoyCount, one past the last model, gives a null picture, and the hand cursor is the painted Qt::BitmapCursor. In the missing-files case, the copied AA.jpg and AA_Y.jpg load and the unknown picture stays null. The cursor also falls back to Qt::PointingHandCursor, and the prompter receives no messages.

The other test files get the same pruning. Their includes are checked against what remains, and their helpers shrink to what the remaining cases use. Nothing in the loader itself changes, so the test should still build and pass against the current JoyPictures.